The sources carry no licence marker, and their layout is inconsistent. Some functions open their brace on a new line, some on the same line. Trailing comments are padded to different columns. Long expressions are wrapped in different styles from file to file. A couple of files include project headers by bare name and not by their directory path. I want every source and header to declare the MIT licence in a machine-readable line at the top, and I want the code put into one uniform format. Licence scanners should read the terms, and future changes should not mix in formatting noise.

In the trajectory plot source, the code already works. Only its form needs attention. The three layout constants, kPadding, kGap and kArrowDrop, have trailing comments aligned one column further out than a formatter would put them. Three statements in LayOut are hand-wrapped by breaking inside the argument list: the padded `content` rectangle, the notes box inside the `place` lambda, and `rangeArrow`. The result leaves orphaned arguments on a continuation line, even though the whole call fits on one line after an assignment break. Nothing here changes values or behaviour. kPadding stays 6, kGap 3 and kArrowDrop 6, and the geometry is the same.

The cause is simply that nobody enforced a style. I could hand-tidy just the spots that bother me, but that would drift again. So I'm reformatting every file to one style. That style puts opening braces on the same line, aligns trailing comments with minimal padding, and prefers breaking after `=` over splitting argument lists. The same pass adds an SPDX-License-Identifier: MIT comment as the first line of each file, above `#pragma once` or the first include. A single short SPDX line is what scanners recognise. A full licence block at the top of every file would be noise.

Other files need the same treatment. The trajectory plot header has misaligned member comments. The pictures source mixes brace styles. Its local arrowHead helper also looks like it belongs in a shared header, called with explicit length and half-width constants so its look stays as it is. Files that include "real.h", "extended.h" or "format_settings.h" by bare name should use the directory-qualified path. That way they don't depend on the include search path, and they match the rest of the tree. Each rewritten include should still be checked against the actual header locations.

Since behaviour doesn't change, no new test is needed for the plot. The existing layout and picture tests should pass unchanged. What's worth pinning down is a check that every source and header starts with the SPDX line. A formatting check in the build would also keep the style from drifting back.